The main window's menu has entries for importing a process file and for restoring a proposal, but choosing them does nothing. Users need these entries to open their screens inside the main window, the same way the supplier and brand registers do, so that both workflows can be reached from the menu.

Right now the main window wires Fornecedores1, Marcas1, TpicosdeAjuda1 and Sobre1 to handlers. Each handler calls AbreFormulario with the MDI area and a QPointer member, which probably either creates the child window or brings back the one already open. The header comment says the import and restore screens will be plugged in later. The ImportarProcesso1 and RestaurarProposta1 actions apparently exist but have no handlers connected, and the import and reimport forms now exist.

I'll add forward declarations for TfrmImportaXML and TfrmReimportaXML, two QPointer members, and the handlers ImportarProcesso1Click and RestaurarProposta1Click. I'll connect them through Protegido, the same as the other entries, instead of writing a separate open path. That keeps one instance per screen, and the QPointer goes null when the window closes. The .cpp needs the connects, the includes and the handler bodies. I'll also trim the header comment. A test should check that each action opens its form once, that a second trigger reuses the open window, and that the action opens a fresh window again after the first one is closed.